When the data folder cannot be used because a lock file cannot be written there, the message passes on the system's own error text. That text is usually English, for example "Read-only file system", which tells a German-speaking association treasurer little. The message should give the reason in plain German, the way other file errors in the program already do.

In `DataDirectoryLock::failureMessage`, when the folder exists, I open a probe file next to the lock file. If the probe opens, the lock file itself is the problem. If it does not open, the reason shown is `probe.errorString()` plus a full stop. That is Qt's system text, English on most systems. The file-writing code already has German reasons for the same situations: missing folder, name taken by a folder, no permission. I am moving that logic into a shared `FileAccess::whyNotWritable`, which also names a read-only medium. Using it for the probe's path keeps the wording consistent everywhere and avoids a second copy of the checks.

That function returns a lowercase reason with no full stop, because elsewhere it follows a colon. Here the reason stands alone after a blank line, so I add the full stop and capitalise the first letter. The lock test's read-only tmpfs case should now expect "Der Datenträger ist schreibgeschützt." instead of the English system text.